The shared test helper that writes the fixture data set records gtest failures on its own when a writer fails, so each test keeps running on a broken folder. Callers should learn of the failure and stop at the setup step instead.

Today WriteFixtureDataSet returns nothing and calls EXPECT_TRUE and EXPECT_NE on the game file save, the two catalogue AddFile calls and the catalogue save. A failed write adds a failure inside the helper, but the calling test carries on. It then fails later on missing data, and that later failure hides the real cause. The helper also needs gtest just for those checks. I will make it return a bool that collects every writer result, mark it [[nodiscard]] so no caller can drop it, and remove the gtest include. Folding each result with `&& ok` keeps every later write running, so the files come out as complete as possible even after one step fails.

Every caller has to change. A plain TEST_F body asserts the result with ASSERT_TRUE, which stops the test. That applies to both tests in this file that write the data set, to the app tests, and to the loop of broken-set cases. ASSERT_ can only be used in functions that return void. The constructor of ProgramGoldenTest and the StartGame helper return something else, so they use EXPECT_TRUE.